When a colour assertion fails in the test suite, the failure output is hard to read. The colour values do not show in a form a person can quickly compare. Colour checks across the tests should report mismatches clearly, for example by component or hex, so that failures in colour-related behaviour can be diagnosed at a glance.

In TstColorAll::caretAndUndoKept, the check that typing continues in the user's text colour uses a plain QCOMPARE on editor.SelColor() against F::kText. Colour values are probably a packed integer type such as VbColor. When that comparison fails, QtTest probably prints raw numbers, and it is hard to tell which channel differs. The same pattern appears in many other test files: SelColor, BackColor, ColorAt, Preview and font_color checks.

I want one shared comparison macro in a common support header, used consistently at every colour assertion, rather than ad hoc toString specialisations or per-test formatting. This file only needs the include and the switched assertion. The bold and caret checks stay as plain QCOMPARE. The macro still has to behave like QCOMPARE, returning from the test on mismatch. It also has to accept whatever type SelColor returns. One other file even applies it to individual red, green and blue channel values, so it probably has to tolerate plain integers too. A test should confirm that equal colours still pass and that mismatches still fail.